The whole-run benchmark for `pelodyn-cli analyse` only measures the homogeneous example, at two grid sizes. That example has one soil with no water and no loads, so its timings may not reflect real work. I want the benchmark to also measure the layered example (three soils, a phreatic line and loads) on a 61 x 61 grid of centres with 20 circles. It should use the same measurements: 1 thread, 2 threads, and two single-thread processes started together. The output should say which example each set of timings comes from.

Today the benchmark reads `homogeneous-grid.pdd` once in `main` and passes that text to `Measure` for every entry in `kGrids`. Each `Grid` holds only a name, a divisions count and a circle count. `WithGrid` rewrites the example's grid by finding the line `"6         6\r"`. It checks that the lines seven and eight above that line hold `"10\r"` and `"0\r"`, and fails otherwise. So the example file and its divisions line are fixed. A second example cannot be measured without changing both.

The need is coverage. One soil with no phreatic line and no loads is the cheapest case. Per-trial cost, and so thread scaling, may change once layers, pore pressures and loads come in. `layered-phreatic-loads.pdd` exercises all of that. I want it measured next to the homogeneous grids, on the smallest grid, so a full run stays short.

The layered file has its own divisions, `"8         8\r"` as the file writes them, so the search string cannot stay a constant. I'll add two fields to `Grid`: the example file name in examples/, and the divisions line exactly as that file has it, carriage return included. `WithGrid` then looks for `grid.divisionsLine`. I thought about having `WithGrid` find the divisions line by structure alone, using the `"0\r"`/`"10\r"` pattern above it. But naming the expected line keeps the check strict: if an example file changes shape, the benchmark still fails loudly rather than rewriting the wrong line. The existing check on lines `d - 7` and `d - 8` stays as is. I assume the layered file follows the same layout there. If it doesn't, `WithGrid` fails with its message, which is what I want. I still need to confirm that layout in the file before running.

Since each grid now names its example, `Measure` reads the file itself from `PELODYN_EXAMPLES`, and `main` no longer reads it or passes it in. Reading the homogeneous file twice costs nothing next to the runs. The temporary file names come from `grid.name`, so the new entry needs a distinct name, `layered-61x61x20`, to avoid overwriting the others' copies. The printed header gains the example name, because otherwise the two 61 x 61 x 20 lines would look the same. The comment at the top of the file should also list the layered case.

Edge cases are mostly about file content. If the divisions line in the layered file uses different spacing, or has no `\r`, `std::find` won't match it and the run stops with the existing failure. That is the right behaviour. The trials count still comes from `(divisions + 1)^2 * circles`, so it is correct as long as `WithGrid` writes the same divisions on both sides for every example.

This is a benchmark, not a test, so there is little to pin down in it. The thing to confirm is that `WithGrid` accepts the layered file and that the rewritten file gets through `pelodyn-cli analyse`. A first run will show that. If the project has a check that the benchmark builds and runs for one round, that check now covers the layered path too.